Two of the PostGIS failure tests kill the map's database connection partway through a run, and each carries its own copy of the same setup and checks. Each installs a progress display that fires a terminate statement once the run passes halfway, runs the parcels-INTERSECT-wells selection, and then checks for one message that names btnNext_Click and mentions termination. The copies can drift apart silently. I want that shared part written once, so each test states only which connections it kills and what the partial selection should be afterwards.

Today both tests, the one where the searches run in the server and the one where the tables were read into memory first, open a HostedMap and set a local `killed` flag. They then hand the progress bar a display callback. On the first update where `state.position > state.max_range / 2`, the callback sets the flag and calls `database.Execute` with a `pg_terminate_backend` statement. After `hosted.Select("parcels", "INTERSECT", "wells")` each test asserts that the kill happened and that `hosted.messages.texts` holds exactly one message. It then expects that message to contain "btnNext_Click" and "terminat". The two blocks differ only in the kill statement. The first matches the map's connection by application name 'selvane' plus a query that read the "killed" schema, excluding its own pid. The second matches on an application name built from `name`. What each test checks afterwards, the selected counts, is also its own.

So the need is plain duplication, and the right boundary is clear from the code. Everything from the flag through the message checks is common. The kill statement is the one parameter, and everything after the message checks stays in the test. I'll add a free function, `RunKilledHalfway(HostedMap&, TestDatabase&, const std::string& kill)`, just above the first test, with a comment saying what it runs and what it expects. These are plain `TEST`s, not fixture tests, so a fixture would mean converting both tests for no real gain. A macro would hide where the assertions come from. A helper function keeps gtest's failure lines readable.

One consequence of moving `ASSERT_*` into a void helper is that a failed assertion returns only from the helper, not from the test. The caller then goes on to its own selection checks, which would most likely fail too, and that is acceptable noise for a failure case. The `<< text` streaming still prints the message on failure, as it does now. The comment explaining which connection the first statement targets belongs at the call site, since it explains that test's statement.

There are lifetime edge cases. The kill string in the second test is a temporary built by concatenation, and it lives until the helper returns. The select, and so every call of the callback, happens inside the helper, so capturing `kill` by reference is fine during the run. However, the display callback stays installed after the helper returns, and it captures the helper's local `killed` by reference. I need to check whether anything drives the progress bar after `Select`, such as `hosted.Count()` or teardown. If something does, the callback must not be left reading a dead stack frame.

Other pieces move along with this. The in-memory search test's schema is renamed from "copied" to "read_into_memory", which names what that test exercises. The by-cost decision now reads `pg_table_size` instead of `pg_relation_size`, so the byte count includes TOAST, and the `TableSize` comment should say so. None of that alters these two tests' expectations. The first test still wants a partial selection strictly between zero and the parcel count. The second still wants exactly 24 selected and a count of "24", because the first two batches' wells lie in parcels 1 to 24.

No new test is needed, since this restructures existing tests. What they pin down must stay identical: the kill really fires past the halfway mark, the run ends through the standard report with a single message from btnNext_Click that mentions termination, and the partial selection is counted. Both tests should pass unchanged against a live server. It is also worth briefly breaking the helper's message check to confirm each caller still reports through it.